The benchmarks build the SDK's 10 ms, 48 kHz PCM AudioFrame by hand in more than one place: the remote-frame-and-poll benchmark and the play-and-playback-callback benchmark each set samples per channel, bytes per sample, channels, sample rate and buffer one field at a time. Only the channel count and the buffer differ between them. The repetition is noisy and lets the copies drift apart. There should be one place that describes the frame the SDK hands over, so every benchmark feeds the observer the same frame shape.

Right now RemoteFrameAndPoll fills an agora::media::IAudioFrameObserverBase::AudioFrame over a 480-sample mono array. PlayAndPlaybackCallback fills another one over a 960-sample array with two channels. Both set samplesPerChannel to 480, bytesPerSample to 2 and samplesPerSec to 48000. They differ only in channels and in which buffer the frame points at. If someone later changes the frame format in one benchmark and forgets the other, the two benchmarks stop measuring the same frame, and nothing flags it.

I'll add a small helper next to the other file-local helpers such as tolerate and runtime_observer. It takes the sample pointer and the channel count and returns the frame by value. AudioFrame is a plain struct, so returning it by value is cheap, and it happens before the timed loop, so the measurement is unaffected. I'm not making it a fixture or caching one frame: the two benchmarks point at different arrays (samples in one, out in the other), so the buffer has to stay a parameter.

The caller still owns the storage. The frame only borrows the pointer, and the arrays live for the whole benchmark body, so nothing dangles. Each array has to hold 480 × channels samples, which both callers already do: 480 for mono, 960 for stereo. The test files are getting a similar cleanup with restart_with_policy, but that is separate. This file needs no other changes. No new test is needed; the benchmarks should simply build and run with the same observer calls as before.